A camera that is mounted on the ceiling or at the rear gives wrong pen positions after auto-calibration. Recognition sees the calibration pattern turned or mirrored, and the fit pairs each element with the screen position of its own number. The uploaded parameters therefore map into that turned or mirrored frame, and the reported pen lands at the wrong place on the screen. Pens from mounted cameras should be reported where they actually are, for both lenses and every ceiling/rear combination. The module tests need to cover this case, not only the default mounting.

The test helper uploadCalibration sends calibration parameters with the window size, sets lensType fixed at 1, and sends nothing about mounting. So every existing module test runs as a lens-1 camera that is neither ceiling- nor rear-mounted. The same holds for fitExactAuto in its current form: it pairs pattern element k with screen position k whatever the mounting. That matches a plain camera and hides the mounted case completely.

The trouble comes from how the real recognition finds the elements. The calibration window draws the pattern turned for a ceiling camera and mirrored for a rear one. The fit then pairs what it finds with the screen positions of the element numbers. The 13 parameters come out mapping camera points into the turned or mirrored frame, and the module must undo that. In the emulated module, seePenLocked now applies the correction after cameraToWindow, using the uploaded ceiling and rear flags. A rear mount mirrors x about width minus one. A ceiling mount turns both axes about width minus one and height minus one. Undoing this in the module with the flags that arrive in the same upload keeps the parameters as the fit produces them. The fit could be made to "un-mirror" its pairing instead, but then the parameters would no longer be what the real recognition and firmware exchange. fitExactAuto gains an asDrawn option that looks up each element through patternElement, so the test can reproduce what recognition really finds.

In this file I let uploadCalibration take lens, ceiling and rear as extra parameters, with defaults of 1, 0 and 0. Existing callers keep their current behaviour, and the new test can send the real mounting. The flags go into CalibParamInput as ceiling and rear.

The new test has to pin the round trip for every combination: lens 1 and 2, and all four ceiling/rear pairs, each under its own SCOPED_TRACE. For each combination it builds a mounted camera, fits with asDrawn set to true, uploads with the matching flags, and starts tracking in transfer mode 2. It taps five points that are deliberately not symmetric about the centre apart from the middle one, so that a leftover mirror or turn would show up. Each report must hold exactly one record, and after scaling back from 4800 by 3000 it must lie within 3 pixels of the tap. Where ceiling and rear are both set, the two corrections compose into a flip of y alone, and the test covers that pair as well.